The soft blitter has two routes for a transparent draw. One walks the source's run-length data when it is valid, and the other tests each pixel. The property tests check plain and stretched draws against a model, but nothing checks that these two routes give the same pixels. A fault in the run handling could go unnoticed for some kind, source form, blend mode, blend image or brightness. I want a randomized test, across image kinds, source forms (keyed plain, alpha, palette), blend modes, with and without a blend image, and at full and reduced brightness, that shows the run-length route matches the per-pixel route pixel for pixel.

Today the property tests in this file run ForEveryCombination with CheckPlain and CheckStretched, which compare draws against a reference model. A transparent DrawMemImgPlain consults the source base's runLengthValid flag and probably takes a run-walking path when it is set. As far as I can tell no test forces that path and compares it with the ordinary one, so the two could disagree on edges such as alpha 0 or 255 runs, key-colour runs, or the blend-image variant.

The most direct check is differential rather than model-based. I draw the same source twice into identical random destinations, once with runLengthValid forced to 1 and once forced to 0, and compare every pixel. That avoids writing a model for run encoding and pins down exactly the property I care about. Toggling the flag on the base between the two draws is acceptable because the data itself stays in place. Only the choice of route changes. I still need to confirm that clearing the flag does not free or invalidate anything.

The source has to contain every kind of run. I will build a BASEIMAGE with MakeBaseImageARGB8 or MakeBaseImagePAL8, with a random palette, and fill each row with random values that are held for stretches. Each pixel independently becomes fully transparent, opaque with alpha forced to 0xFF, or a random value. For the keyed plain form I write a fixed colour wherever the pixel should be keyed, and I write it at pixel (0,0) too. For palette I use index 0 the same way. That makes the first pixel's stored value the key. After SetupMemImg I copy the base in once, read GetPixel at (0,0) into transparentColor, then copy again so the runs get built with the right key. I then assert that runLengthValid is 1, because otherwise the test would compare the per-pixel path with itself. The copy happens twice because the key can only be known after the first conversion.

The widths are between 70 and 89, random, and the height is 3, which is enough for several runs per row without slowing the test. The destination is larger by 4 by 2 and the draw is at offset 2,1, so the draw is wholly visible and unclipped. Clipped draws may well bypass the run path. The surrounding margin also checks that neither path writes outside the source footprint. Both destinations start from one FillRandom and are copied with CopyMemImgRect, so blending reads the same background.

I will loop over kinds 0 and 1 and over the three forms. I will cover modes 0 through 4 plus 10 and 11, and for each I draw with no blend image and with a random GRAY8 blend image, set through SetMemImgBlendImageParams with random parameters. Brightness is either full white or a random value, because a full-bright fast path is a probable place for the two routes to diverge. The mode parameter is drawn from 1 to 254, which keeps it away from the endpoints that might get special handling.

On a mismatch the failure message reports kind, form, mode, blend flag and coordinates, so a failure can be tracked down. BuildMemImgTables is called first, as the other tests presumably need. The base image is released once its pixels are copied. Using memcpy to write pixels avoids unaligned stores and needs the cstring include. The random seed is fixed so that any failure reproduces.